In C++ sources the analyser resolves names inside member functions incorrectly. A member function defined inside its class cannot see members declared later in that class. A function defined outside its class (R C::f() { ... }) does not see C's members or its base classes' members. Every operator function is filed under the single name "operator", so operator+, operator== and conversion operators overwrite each other and references find the wrong declaration or none. I want these names resolved the way C++ resolves them, so that per-declaration references and the measures built on them are correct for class-heavy code.

Today StartClassBody pushes only the class's name with PushClassBody, and a member function body is parsed the moment it is read. Any member declared further down the class is therefore still unknown when its name appears in an earlier body. Nothing links a qualified definition such as C::f back to C, so the body is parsed with only ordinary scope. DeclaratorName passes an `operator` token through unchanged, and OperatorReference just does FindOrdinary on the keyword's text. That text is always "operator", so all operator functions collide.

For in-class bodies I follow the language rule: the class is complete inside member function bodies. When the parser reaches a body inside a class, DeferredFcn records the function's declarator, the start token (the '{', or the ':' of a constructor's initializer list), and the matching '}' that the lexer's SkipDeferredBody finds. It records these on a per-class stack. At the class's '}', FirstDeferred hands the bodies to the lexer to replay, the last one written first, as the header describes. StartDeferred reopens each function's declaration before its body, and NextDeferred pops the frame once all bodies are read. I considered a second pass over the whole module, or re-resolving references after the class closes. But the token chain already exists, and parameters and locals need a real parse, so replaying tokens is simpler and uses the grammar unchanged. Replay only happens for C++ (Cpp()) and only inside a class body. If SkipDeferredBody returns null because the braces do not balance, DeferredFcn returns false and the body is parsed in place. After a syntax error, DropDeferred clears both stacks and the lexer's pending bodies.

For out-of-class definitions, ScopeName stores the last qualifier's name. QualifiedName remembers the declarator just named and looks up the qualifier's tag. FunctionScope runs once the definition's declarator is complete. If the current definition is that same declarator, it gets the tag as owner (unless it already has one), and outside a class body the tag becomes the function class. FindClassMember then searches it along with its bases. I reset qualifiedDecl there so a later unqualified definition does not inherit the class.

For operators I build a distinct name from the tokens after the keyword. The name is "operator_new" or "operator_delete", with "[]" for the array forms. It is "operator(" for the call operator, "operator[" for the subscript, and "operator" plus the text for ordinary operator tokens. A conversion function gets "operator_" followed by its type, with '_' between tokens and a class_/struct_/union_ prefix for tags. The scan stops at the parameter list, ';' or '{', stops after 32 tokens, and caps the name at 126 characters. The numeric token codes that mark these cases are the grammar's own, and their meaning needs checking against it. KeepName gives the string the module's lifetime. OperatorReference applies the same naming, tries FindClassMember before FindOrdinary, and sets foundDec.

Other parts have to move with this. The class registry needs PushClassBody to take the Tag from MemberTag, plus the function-class and scope-name state. The lexer needs the skip and replay machinery, with its tokens for a skipped and a deferred body. The grammar must call the new actions at those tokens. The declaration side still needs DeclDeferredFcn and DeclStartDeferred. Replayed tokens must not be counted twice in the line and operand statistics.

Tests should cover these cases. A member used in an earlier body must resolve to a later declaration. C::f must find members of C and of C's base class. operator+ and operator== must stay separate, and the conversion-operator, new[] and delete[] names must come out as described. A constructor initializer list must be deferred with its body. Unbalanced braces must still parse. A syntax error inside a class must leave no replay state behind. Line and token counts must match the figures from before for code without classes.